Restoring a ZIP backup only looks at what the archive's entries declare after it starts unpacking. A crafted archive of zeros packs about a thousand to one and could fill the disk. Before writing anything, a restore should refuse any archive whose entries together declare more than any real backup could hold. It should explain the refusal in German and change nothing.

Today the backup header offers ZipBackupFolders and ZipBackupUsable, which check names and refused entries but not size. A restore therefore has nothing that rejects an archive by its declared unpacked total. I want a single bound and a function that returns a German refusal, or an empty string when the archive fits, so the caller can stop before touching the data folder. I put the bound at 2 GB. A participant file stays under 600 MB even at 100,000 fully filled participants, and a template is at most 8 MB, so 2 GB leaves room for lists and pictures. The message names both the sum and the bound, formatted with archive::sizeText.

The sum comes from reader.unpackedSize(), and I still need to confirm it cannot wrap round. Tests should pin down that exactly the bound passes, that one byte more is refused, and that one 3 GB entry is refused. Two entries whose sizes wrap round to nothing must still be refused, and the message must show the huge sum.